When a unit finishes an update and restarts, it names itself again. The screen reader should then say only the update's verdict, not the full "which unit, press Open Local File or Get from Web" sentence. Today that only works if the restart lands in the same engine step as the update's end. Any other unit that names itself should still be announced in full and without delay.

Right now `OnUnitIdentified` does not speak the identity at once. It stores the sentence in `m_strHeldIdentity` and schedules `EndOfStep` with a zero-delay `QTimer::singleShot`. `OnRunEnded` sets `m_bVerdictInStep` and clears the held sentence, so an identification is dropped only if it falls inside the same engine step as the end of the update. That is a timing guess, not a rule about which unit came back. A restart that reports in a later step gets its full sentence read after the verdict. Worse, any unit identified earlier in the step that ended an update is silenced, even one that is not the unit just updated.

I want to key the suppression on the unit itself. When a run succeeds, the dialog already has `m_engine.Identity()`, so it can hand that unit to the announcer, which keeps its serial number. `OnUnitIdentified` then compares the incoming serial with the remembered one. On a match it says nothing, since the verdict covers it. Otherwise it calls `Tell` right away, and either way it forgets the serial, so the skip happens only once. `OnRunEnded` also clears the serial. So I need to check the order in which the dialog's success and run-ended paths reach the announcer: if the run-ended notice comes after the success notice, the serial is gone before the unit returns. With this, `EndOfStep` and the held sentence go away. `m_bVerdictInStep` stays, now reset by its own zero-delay timer, and I should confirm that whatever still reads it behaves the same. Tests should pin down three cases. A successful update, then the same serial identifying, produces no identity sentence. A different serial is announced in full. A failed run leaves no serial behind.